In the register browser, the "Экспорт в Word..." and chart ("График") toolbar commands are permanently greyed out as placeholders, so users cannot send the current row into a Word template or chart the browsed rows. They should become working commands. Word export should be available whenever the result has a row. The chart should be available only when there is something numeric to draw. Spreadsheet export can stay disabled for now.

Right now buildActions runs actToExcel, actToWord and actGraphByGrid through KeepDisabled, because those windows were not built. None of the three is connected in wireActions, and UpdateActions never touches them. To make Word export and the chart live, I take them out of the placeholder loop and leave only actToExcel there. I can't keep them under KeepDisabled, which presumably pins them disabled, since UpdateActions has to drive their state. Instead I start them disabled with a plain setEnabled(false) in buildActions, so they stay off until the first UpdateActions pass. actToWord also stays hidden through its existing setVisible(false), so for now its enabled state matters only once something makes it visible.

In wireActions I connect them to two new slots, ExportToWord and ShowGraph, declared in the header alongside RunCalculator. In UpdateActions, actToWord follows notEmpty, because it exports the current row's display texts. actGraphByGrid follows a new HasNumericData predicate: a visible number column in a non-empty result. That is stricter than notEmpty, since a chart over text-only columns would be meaningless. A test should confirm three things. Both actions are disabled on an empty result. The chart stays disabled when the only number columns are hidden. Triggering each action reaches its slot. The slot bodies, meaning the template picker and the modal chart window, still need writing elsewhere.